Some of the MessageBox test-double accessors are still written as one-line function bodies, which breaks the house formatting style that the rest of the code is being brought into line with. They should follow the same brace layout as the surrounding code so that formatting stays consistent and reformatting produces no noise.

Right now, in the MessageBox implementation, setNextAnswer and shown each keep their whole body on one line, with the braces on the signature line. The neighbouring functions, such as reset and question, already put the braces on their own lines. The header is being reformatted the same way, with the Icon and Button enums spread over several lines and the includes sorted. So this is purely a layout fix. setNextAnswer still just stores the answer in g_nextAnswer, and shown still returns a reference to g_shown.

I am expanding only the one-liners and leaving the logic alone. That matters because the new ReferFriendWindow and referral tests depend on setNextAnswer, reset and shown behaving exactly as before. No new test is needed. It is enough that the existing tests and the new ones that use these helpers still build and pass unchanged.